When a SQL statement fails and the error carries no position, the editor should leave the caret where the user had it and show no error mark. Today only a SQLite broken-key case checks this. ODBC drivers do not report where an error sits, so an error such as an unknown column through ODBC must behave the same way. We also need to confirm the shown message actually names the problem, so the user knows what went wrong.

The current errorWithoutPlaceMovesNothing test opens the SQLite database through OpenDatabase(false), runs two inserts with the same key, and checks that one message box appears, that the caret stays at line 0, column 4, and that no error mark is set. It never looks at the message text, and it covers only one kind of placeless error, a broken unique key. ODBC is a second source of placeless errors because its drivers give no location, and nothing pins that down. A mistake there would probably show up as the caret jumping somewhere odd or a stray mark.

I would rather make this a data-driven test than write a second, nearly identical function. The columns are the connection string, the SQL lines, and a piece of the expected message. The SQLite row keeps the duplicate inserts and expects "UNIQUE". For ODBC I take the file part of m_sqlite after "Data Source=" and build a connection with Provider=ODBC, Driver=SQLite3 and Database= that file. The query selects from Kunden with a misspelled column, Nmae, and the row expects "Nmae" in the message. Because each row has its own connection, I open through Open("Ohne", connection), not OpenDatabase. I also give MemSql focus, probably so the caret behaves as it does for a real user.

The test should check that exactly one message is shown, that it contains the expected piece (QVERIFY2 prints the full text when it fails), and that the caret and error mark stay unchanged. The row needs an SQLite3 ODBC driver on the test machine. I still need to check whether the harness skips the row cleanly when that driver is missing.